A settings file with a NUL byte in it is read only up to that byte, and the rest is dropped without any warning. The program can then connect to a database the file does not name, or overwrite the file with only part of it. It should refuse such a file, explain in Spanish which line is damaged, and leave the file untouched.

Today `IniFile::load` strips the BOM and hands the bytes to the parser's `LoadData`, which stops at a NUL. It reports success on a truncated file. A later `save` then writes that truncated content back over the original. I will scan for a NUL before parsing and fail with a Spanish message that gives the line number, counting newlines before the NUL plus one. I will also `Reset` the parser on every failure, including the "formato no válido" path, so no half-read content stays in memory.

`m_loaded` alone is not enough to guard `save`. A missing file counts as loaded, and callers may save after a failed load. So I will add a `m_readFailed` flag. It is cleared when the file is missing, set before any read attempt, and cleared only on success. `save` refuses while it is set. The header comments on `load` and `save` need to say this. Tests should cover a NUL at different lines, with the line reported and the bytes left unchanged. They should also cover the program exiting with a message and creating no database.